The Help menu of the main window lists "Help Topics" (F1) and "About Ostrel...", but both are greyed out and do nothing. Users cannot get to the help or see what program and version they are running. Both commands should be enabled. Help Topics should open a help window at its contents page. That window should stay open beside the game. Asking again should bring the same window back to the contents rather than stacking up copies. About should show the application's About box.

Right now CreateMenus adds both Help commands through AddCommand and then disables them with setEnabled(false). A comment there says they stay disabled until their dialogs exist. Nothing is connected to either action. The help window class exists now, so I can include its header and wire Help Topics to a new OnHelpFinder slot. The About box is a different matter. It describes the application, not the frame, so I connect About to a lambda that forwards to m_app.OnAppAbout() and do not build a dialog inside the frame. That keeps the frame from knowing the app's name and version. I still need to check that the application object really provides OnAppAbout.

In OnHelpFinder I create the help window lazily, parented to the frame, and keep it in m_pHelpWindow. Later invocations reuse it and call ShowContents, so a second F1 returns to the contents page. The frame declaration needs the new member, initialised to null, and the new slot. Because the window is parented to the frame, its lifetime should follow the frame. The existing menu test checks each command's text, prompt and enabled flag. For ID_HELP_FINDER and ID_APP_ABOUT the expected flag flips from false to true. A further test could check that triggering help twice leaves exactly one help window.